The MySQL session now hands its catalogue out as typed records rather than as a raw metadata cursor. The column records must keep the server's complete type text, such as "int(10) unsigned" or "decimal(12,2)", which the bare data type loses. The COLUMNS metadata view must also keep showing that same text under MySQL_Type, because existing readers depend on it. I want an integration test against a live MySQL server that proves both views agree, so the type text cannot be dropped without the test failing.

Right now the MySQL session builds one information_schema query per metadata kind and returns a cursor. For COLUMNS, that query selects COLUMN_TYPE AS MySQL_Type. I am replacing this with tableInfo, columnInfo and readIndexes, which return typed records. A shared catalogue helper applies the schema and catalogue restrictions, and the schema defaults to the connected database. The risk is that the COLUMNS cursor that DbMetaData opens is probably now built from the typed records. If DbColumnInfo has nowhere to hold COLUMN_TYPE, MySQL_Type silently disappears, and nothing in the code flags it. So columnType, an optional string, has to be filled from COLUMN_TYPE, and the cursor that DbMetaCursor rebuilds has to expose it again as MySQL_Type. I still need to check exactly how the cursor maps the record onto fields.

The test belongs in the MySQL test file. I will create dal_types with columns of type int unsigned, decimal(12,2) and text, restricted by TABLE_NAME. The first two types are useful because their full text differs from DATA_TYPE, especially the display width and the unsigned suffix. The expected strings assume the server still reports "int(10) unsigned". Newer MySQL versions may drop the width, so if the test server does that, the expectation will need changing. I will read conn.session().columnInfo directly and print value_or("-"), so that a missing value shows up as a visible mismatch rather than an empty string.

The second half of the test opens DbMetaData with kind COLUMNS and the same restriction, then compares COLUMN_NAME|MySQL_Type against the typed list. That pins both paths to each other. It also checks ordinal order, since the expected list follows declaration order. The test needs the DbSession include.